The work group size dropdown in the Work Group Configuration dialog shows sizes with a leading space, such as " 2", and typing a digit does not pick the matching size. Users should be able to type a number like 2 and have that exact size selected, not 20.

Right now the first-start test reaches size 2 by pressing Key_Up thirty times from the default of 32, and it expects the text " 2" with a leading space. That padding probably exists so the numbers line up in the list. It also means typing "2" jumps to the first entry whose text begins with "2", which is 20, or to nothing at all, because the combo box matches what is typed against the text that starts each entry. So the fix is to list the sizes without padding, then make sure a typed digit selects the entry that equals it exactly, ahead of a longer entry that only starts with it. Padding only for alignment cannot be kept, because the match works on the text itself.

The code that fills kWorkGroupSizeList, and any code that reads currentText() back into a number, still needs a look so that it no longer trims or expects the space. The test should check that the default is still "32", then press Key_2 once and expect exactly "2". That pins both the unpadded text and the exact-match choice.